With the compact palette, every page rebuilds its colour table from scratch, even though the pages of one book usually use the same colours from the same table. Compact conversions should cost less CPU while producing exactly the same output.

Today `CompactColours` scans the page to mark the used colours. It then clears the compact frame's local table and appends each used colour in the source table's order, building a fresh map as it goes. Finally it remaps every pixel. That work repeats on every page, although the result is usually the same. I want to keep the last map, the used-colour set and the source frame as members of `PageEncoder`. The scan can then mark colours and write pixels through the old map in one pass, and return early when the source and the used set both match. Only on a mismatch do I rebuild the table and remap. The used set becomes a byte array so the two sets compare with one equality test.

Pointer identity is not enough to prove the table is unchanged. I therefore remember the source only when it is `fastFrame_`, the web cube's shared frame, whose table probably stays fixed from page to page. For every other frame I store nullptr, which forces a rebuild. On the first call the source is null, so the table is always built. The benchmark needs a compact-palette mode and sample-book byte and CPU figures. A test should check that compact output is byte-identical to before. It should also check that a page using a different colour set still gets a new table.